"Forgot password" on the sign-in dialog always asks the security questions of the remembered user, whatever name is typed. Someone who types a different account's name gets the wrong questions, and a successful reset would change the remembered user's password instead of theirs. The questions, the check of the answers and the new password should all concern the account whose name was typed. Also, pressing Return in the dialog should act on the focused field's page, not on whichever button the dialog treats as its default.

Today `onForgotPassword` reads `currentUserProtectQuestions()` and `onProtectionOk` calls `verifyProtectAnswers` without a name, so both follow the store's current user. The name in the login field is ignored. On the store side, `resetPassword` also refuses any name other than `m_currentUser`. So resetting another local account's password is impossible, and a mistyped or foreign name leads straight into the remembered user's questions.

One option is to make the typed account the current user before the reset. I reject that because it would silently change who is remembered, along with the auto-login state. Instead I read `m_pLoginPage->userName()` once and keep it in a new member, `m_strResetAccount`. I ask the store for that account's questions through a named `userProtectQuestions`, and verify the answers through a named `verifyProtectAnswers` overload. The register page then gets the same name via `setResetAccount`, so the reset targets that account.

Edge cases:
- The store trims the name.
- An empty or unknown name gives an empty list, which fails the size check against `kProtectQuestionCount`. That shows `ErrorUserNotFound` on the user-name field.
- A failed check clears `m_verifiedUser`, so a reset follows only the account answered last.
- `resetPassword` drops its current-user requirement and updates `m_password` and `m_autoLogin` only when the account is the current one.
- The header needs the new member, and the register page needs `setResetAccount`.

For Return, I turn off `autoDefault` and `default` on every `QPushButton` after `retranslate()`. That way each page's last field handles Return itself, presumably through its own `returnPressed` wiring; that still needs a look.

The tests should pin down a few things:
- Typing a second account's name yields that account's questions.
- Correct answers reset only that account, and the remembered user's password and auto-login stay untouched.
- Return in each page's last field triggers that page's action.